When the feed server sends announcements after login, the client has to handle all of them. The type 29 notice, the spoken buy and sell alerts, the decision alert and the plain alert should each appear in the alert dialog, one at a time, in the order they were sent. The buy and sell alerts for a known stock should offer a jump button. The scrolling status bars should show the accompanying text. The stock table should know the stock involved. An end-to-end test against the simulated server should cover all of this.

The test suite already drives a simulated server through login and checks things like packed settings requests. It does not yet cover the announcement path from the server to the main window's alert dialog and the two scrolling message lines. The window exposes alerts(), and the dialog already has labelText, jumpButton and okButton. Some pieces probably still need work. The scrolling message object and the stock master may not be reachable from the window yet. The simulated server may not be able to turn announcements on. I need to check the server's announcement support, the dialog queue, and the window accessors, and fill in whatever is missing.

I want to test through the real UI rather than by calling the alert handler directly, because the real risk is in the queue. Alerts arrive in a burst, and only one dialog can be showing. Each click on OK should bring up the next alert in the order sent. The test therefore loops five times: it waits with a timeout for the dialog to be visible, records the label and whether the jump button is visible, then clicks OK. The jump button should show only for the buy and sell alerts on a known stock. That only works if the stock table has loaded first, so I use the paged 237 stock format and read sample codes from the server's table.

The test should pin down several things. The jump pattern across the five alerts should be false, true, false, false, true. The buy label should be exactly "出現買進訊號" and the decision label "決策訊號更新". Both scrolling lines should hold non-empty text. The first sample code should be found in the stock master. I leave the other labels unchecked so the test does not depend on their exact wording.